The application tests that run against a real JACK server are flaky on a loaded machine. They measure the engine's run time and the settling and decay waits with the wall clock. When the machine is busy, the audio server falls behind the wall clock, so an impulse can be fired before the engine has actually run long enough. Closing the window and retrying after xruns also stop after a fixed number of attempts, which can run out early. The waits should follow the audio that has actually run, and retries should be bounded by time.

Today `ApplicationWithJack` stores `enginesStart` as a `Clock::time_point` taken just before the probe connects to the application's ports. The start test then sleeps until `enginesStart + motorSettling` and computes `runSeconds` as wall-clock seconds since that point. Between takes that had xruns it sleeps for `echoesDieAway`, and the mute test sleeps a flat second before playing its impulse. None of this measures what the engine has processed. The engine runs on JACK's period clock. When the load starves jackd, the wall clock moves on while fewer frames go by, so the test may judge a take from an engine that is less settled than it thinks.

My fix is to measure in JACK frames. I'll give `JackProbe` a `getFrameTime()` that wraps `jack_frame_time`. `enginesStart` becomes a `jack_nframes_t`, taken at the same point as before. An `audioSecondsSince(frame)` helper subtracts frames and divides by `deviceRate`. Because the subtraction is cast back to `jack_nframes_t`, it stays correct across a wrap of the 32-bit counter. A `waitForAudioSince` helper polls with `waitUntil` until that many seconds of audio have run. It gives the span plus 20 s of wall clock before failing. It stops early and fails if jackd has died, so a dead server doesn't hang the test, and it prints the tail of jackd's log. `runSeconds` also comes from the frame clock now, so the value the take is judged against matches the audio the engine has processed.

I could instead have lengthened the wall-clock sleeps. That only moves the threshold, and it slows every run. A frame-based wait costs nothing on an idle machine and adapts on a loaded one. The wall-clock deadline stays only as a guard against a stuck server. That is the one place where wall time is the right measure.

The retry loops need the same thought. The take loop gives up after three attempts today. Under load, three consecutive xrun-tainted takes is quite possible. I'll loop while there is no take or the take had xruns. Before each retake I check a 60 s wall-clock deadline and fail with "every take had xruns". Then I wait `echoesDieAway` of audio measured from the current frame time, not from `enginesStart`, because the echoes belong to the last impulse. The window-closing loop in the teardown likewise moves from four attempts to retrying xdotool until the status appears or 60 s pass. A slow shutdown shouldn't leak a running application.

In the mute test, the one-second sleep becomes a wait for one second of audio since `enginesStart`. That is slightly different in meaning, since it counts from engine start rather than from the disconnect checks. It still makes sure the engine has run at least that long before the impulse, which is what the hum-and-hiss bound depends on. I should check that nothing else in the file still treats `enginesStart` as a time point. The other places that sleep for wall time probably deserve the same look.

The tests should still pin down that a take is judged only when it had zero xruns. `runSeconds` reflects frames actually processed. A jackd that dies mid-wait fails with its log instead of timing out silently. The assertions on the recorded impulse stay as they are. Only the moments at which they are taken become tied to the audio clock.